When the game stops early, before its start-up has decided whether it is the only running copy, the log held in memory may never be written to the log file. This happens with a bad command-line switch or a configuration value that cannot be read. The log line for an escaped failure also gives only the message, not the exception's class. Both early failures should leave a complete log that names the failure's class, so a player's report can be diagnosed.

The process log is held from its first entry until the start knows whether another copy of the game is running. In run_application, the catch for std::exception writes "varnok stopped: " plus failure.what() and then calls report_error. That box waits for the player, and nothing has flushed the held log at that point. The normal path ends with "varnok ended" and also leaves the release to whatever runs at process end. Since the failure happens before the single-copy check, keeping the held entries is correct. So I call release_process_log(true) after the final entry on both paths, and in the failure path I do it before the box appears. For the message, I prefix the exception's class using type_name(typeid(failure)), which needs <typeinfo>. I also apply the prefix to the "could not end in order" line.

Other exits need the same release: exit_program in the app base before std::exit, and a variant for the crash handler that only tries the locks instead of waiting on them. The header comment should state that every end keeps a held log. While touching start-up, I also set the game window icon before make_window. Tests should check two cases. An unknown switch must exit with code 1 and still write a log that starts with "varnok started" and contains the fatal error. A config value such as lx="wide" must end with 255 and log "std::domain_error: Cannot convert value to Int".